In the progression window, typing the top count into the count box does not move the window there, although stepping reaches it. A typed count should be taken across the whole range, top included, so typing and stepping agree. Text that is not a number should still be ignored.

The window test types "x", then "", then "3" into Num1, calls TakeTyped after each, and expects position 3 with two more clicks. Its comment says a count out of range is not taken. The test never types the highest count, so a refusal of the top value would go unnoticed. I think the range check in TakeTyped probably has an exclusive upper bound, while Step clamps inclusively. That matches the complaint that the top count can be stepped to but not typed. I still need to read the check and fix the bound at its source, so there is one notion of the valid range rather than a special case for the last value.

The test should type "9" as the final value and expect Position() to be 9. The earlier "x" and "" stay in the loop to show that text with no number is still refused. The click count of 14 after the loop stays as it is. I'll reword the comment to say the top count is taken too.